When the basic-information query fails, the PEB read still goes on at a fixed fallback address. That reads the wrong process's blocks: for a 32-bit process it is the 64-bit ones that it no longer keeps up to date. It should read nothing and leave the query's failure as the error. The fault-injection tests that assume the old fallback read need their expectations updated to match.

Today ReadPebImage starts from layout::kFallbackPebAddress and only replaces it when QueryProcess succeeds. When the query fails it still opens a handle and reads there, setting the last error only when the query succeeded. That fallback is wrong for a 32-bit process, whose code no longer keeps the 64-bit blocks current. It also makes failure outcomes depend on whether the fake target maps that address. I plan to return 0 right after a failed query, before the PEB read's handle is opened. The error is always set after a failed read, so an ended-but-held process still does not read as success.

In this test file, LiveStringRules' comment loses the part about the fallback address. In the operation whose rules failed OpenProcess 2 and NtQueryInformationProcess with kPartialCopy, the basic-information open now reports access denied, the same way the strings' open does. The third open still leaves its read without a handle. The NtQueryInformationProcess rule probably no longer matters and can go. Tests should show that a failed kind query leaves its status and reads no block.